At shutdown, after the startup sequence finishes, the program deletes every top-level widget. When a window owns pop-up lists, which are top-level widgets of their own, deleting the window also destroys those pop-ups, and the loop then deletes them a second time. This can crash on exit. Shutdown should tear down every window exactly once, without crashing.

Right now main takes the list from QApplication::topLevelWidgets() once and calls delete on each pointer in it. Qt returns the pop-up list of a combo-like widget as a separate top-level widget, but that pop-up is still a child of its window in the object tree. Deleting the window first destroys the pop-up. When the loop reaches the pop-up's entry, the pointer is dangling and it gets deleted again.

I could sort the list so that parents come last, or skip widgets that have a parent. Both depend on the order and structure Qt happens to use. A simpler fix is to wrap every pointer in a QPointer before deleting anything. QPointer clears itself when its object is destroyed, so by the time the loop reaches a pop-up that has already gone, data() is null and deleting a null pointer does nothing. That needs the QPointer include. The deletion of G_Preferences that follows stays as it is. A test should run a window that owns a pop-up through this shutdown and check that the program exits cleanly.